When deckfetch is stopped with Ctrl-C or SIGTERM during a crawl, it should stop promptly, even in the middle of a transfer. It should then say it was interrupted and exit with the conventional status of 128 plus the signal number rather than a generic failure. Scripts and shells rely on that status to tell an interrupt apart from an ordinary error.

Right now main starts libcurl, runs app::main inside a try block, and turns any std::exception into "deckfetch: error:" on stderr with status 1. Transfers set CURLOPT_NOSIGNAL and have no progress callback, so nothing checks for a signal while curl_easy_perform runs. An interrupt either kills the process outright or goes unnoticed until the transfer ends. I want the signal recorded rather than acted on in the handler. Main installs the watcher before the crawl starts. The transfer code polls the record from libcurl's progress callback and aborts, which gives a failure saying "interrupted by SIGINT" or "interrupted by SIGTERM". It also checks before starting each request. The exception then unwinds through the existing catch, so curl_global_cleanup still runs.

In the catch, after printing the message, I check interrupting_signal() and, if it is set, set status to 128 plus the signal. A non-interrupt error keeps status 1. The status only changes on the exception path, so an interrupt that arrives after the crawl has finished still exits normally. The comment about console text also needs updating, since main hands std::cin to app::main, so console text is read.

Tests should pin down three things: SIGINT during a slow download exits with 130 and the SIGINT message, SIGTERM exits with 143, and ordinary failures still return 1.